The dialog renderer always draws radio buttons as "(*) text", even with DIF_MOVESELECT set. The host draws those without brackets, as " * text". Plugins such as the calendar that lay cells out with DIF_MOVESELECT radios come out wrong, so their rendered grids don't match what users see.

Right now RenderDialog draws a DI_RADIOBUTTON as a bracket, a star or a space, a closing bracket, a space and the text, whatever the flags. With DIF_MOVESELECT the host draws only the mark, with spaces around it. So the calendar's day cells would render with stray parentheses, and tests comparing grid strings would pin down something the host never shows. I'm swapping the brackets for a single space before the mark, so the text starts one column earlier. The string gets one column shorter that way, and a left-aligned mark is what the host produces.

The width calculation has to change with it. In ItemWidth, DIF_MOVESELECT radios are one column narrower than the plain "(*) text" form, so the two cases need separating there. Arrow navigation that chooses a DIF_MOVESELECT radio belongs in the dialog runner. A test should render a DIF_MOVESELECT radio and check for " * text" without parentheses, and check that plain radios keep "(*) text".